Attaching to a store database whose path contains accented characters, such as a folder named "Farmácia", fails or reaches the wrong file. The configured path is UTF-8, but the Firebird client converts it again from the system code page and mangles it. A UTF-8 path should reach the server unchanged. A path that is not valid UTF-8, such as Windows-1252 bytes, should still be left for the client to convert. Separately, when the connection drops while a query still has unread rows, that query quietly ends early. It should report that the result was lost instead.

Today `TStoreConnection::Open` does all the attach work inline. It reads Server, Port, Database, SQLDialect and Protocol, and throws `EDatabaseError` when no database is given. It turns server/port:path into the target when the protocol is empty or TCPIP, or when a server is set, falling back to localhost when no server is set. It then fills a DPB through `lib.util->getXpbBuilder` with user, password, dialect, a connect timeout of `kConnectTimeoutSeconds` (15) and an optional `isc_dpb_lc_ctype`. The parked-connection key is a hand-joined string of target, user, password, dialect, charset and the library address.

The accented-path failure comes from the client, not the server. Without `isc_dpb_utf8_filename`, the client assumes the file name is in the system code page and transcodes it. A path that is already UTF-8 gets converted twice. The fix is to send that flag whenever the path is valid UTF-8. A plain ASCII path is valid UTF-8 too, so it gets flagged, which is harmless. A Windows-1252 byte such as 0xE1 is not valid UTF-8, so that path goes out unflagged and keeps the current behaviour.

I want the target and DPB built in one place that needs no loaded client library. That way a unit test can check the exact bytes. The XpbBuilder lives behind `lib.util`, so I will move the building into a `BuildAttachRequest(conn)` in a new fb_attach header. It will return an `FbAttachRequest` holding `target` and the raw `dpb` string. The DPB is written by hand: `isc_dpb_version1`, then each tag with a length byte. User name and password come as text, and dialect and timeout as 4-byte little-endian ints. The UTF-8 flag comes with a zero length. `Open` then passes `request.dpb` straight to `attachDatabase` with a size cast to unsigned. With no builder to dispose, the cleanup in the catch block goes away and the timeout constant leaves this file. The key becomes target, dpb and library address. That covers every attach parameter, including the new flag and the charset, without listing them a second time.

Edge cases to keep: a missing database still throws `EDatabaseError`, now from the builder. The charset is still sent only when configured, because without it the server hands over stored Windows-1252 bytes. An empty server with the default protocol still yields "localhost/port:path".

The second problem sits in `Impl::Abandon`. It calls `Release(false)` on every open query, which marks the query eof and inactive. A result cut off by a lost connection therefore looks like a short, complete result. I will call `Break(false, …)` with a message saying the connection was lost before the whole result was read. A query with rows still unread becomes broken, and further reads raise that text. A query whose rows were all fetched or read ahead stays readable. `Break` and the `broken` state belong to the query implementation. The reconnect path there probably also has to release the failing query after `Abandon`, and that still needs a look.

Tests should pin the exact target and DPB bytes for a UTF-8 path with a server, an ASCII path with no server, and a Windows-1252 path. Only the last should lack the UTF-8 flag. A connection with no path should throw `EDatabaseError`. For the query side, a test should cut the connection mid-result and check that the next read raises rather than ending quietly.